When ring detection on an image is doubtful, the operator only sees a low confidence percentage and a "continue?" question. Nothing says why the detection is doubted, so the answer is a blind guess. Before answering, the operator should see the reason in Portuguese in the info label, for example that the rings are out of order in part of the meridians. Detections that passed their check should show nothing extra.

Today `ProcessaImagem` stores the confidence, writes it to `lblIndConf` formatted as "0.00" plus "%", hides the wait indicator and then goes on to the refusal question. `RingProcessing` exposes only `ConfidenceIndex`, so the window cannot know what the ring check found. The session already keeps a reason per image in `Verificacoes[...].motivo`. I want to expose it through a new virtual on `RingProcessing`, returning a std::string. Its default returns empty, so other implementations need not change. `SessionRingProcessing` overrides it to read the current image's entry. The window writes "Detecção duvidosa: " plus the reason plus "." into `lblInfo`, and only when the reason is non-empty. That way a clean detection leaves the label alone.

It has to be written right after the confidence label and before the dialog, so the reason is on screen while the operator decides. The interface needs `<string>` included and its comment updated. The fake in the window tests needs a `problem` field and an override. The refused-confidence test should pin the exact `lblInfo` text for a given reason. The session test should assert, for an absent or tiny image, a confidence of exactly 0 and the reason "anéis centrais encontrados em apenas 0 % dos meridianos".